Choosing the open project as a target under another spelling (a "./" path or a link) must still count as the open project. Today the file dialogs decide "same file" by their own rule, which can disagree with how the database layer resolves project paths.

Today isOpenProject returns true on exact string equality. Otherwise it compares QFileInfo::canonicalFilePath of both paths, and it guards against the empty result that canonicalFilePath gives for a file that does not exist. That is a private copy of path resolution. The database layer probably needs the same notion, since the lock file path and the read-only opening both depend on the real location of a project. Two rules can drift apart, for example on links or a missing target. So I want both places to use one shared resolver, RealFilePath from db/RealPath.h, and reduce isOpenProject to a comparison of the two resolved paths.

The edge case I must confirm is a chosen file that does not exist yet. The old code refused to match on an empty canonical path. I need to check that RealFilePath never returns the same empty value for two different missing files, or a new file could be mistaken for the open project. A test should cover three cases: a "./" spelling and a symlink of the project match it, and a new, nonexistent name does not.